The two ways this block file loads a block, a lone read and a read through the read-ahead window, each carry their own copy of the same steps: checking that the block number lies inside the file, taking a spare buffer or making a new one, decrypting, and checking the block header. The copies have already drifted in small ways. A fix to any one step has to be made twice and is easy to miss. Both paths should share one set of these steps while keeping the results and errors they give today.

Right now `Load` checks that n falls in 1..blocksInFile and raises Corrupt if not. It builds a `Block`, reuses a buffer from `spare_` or resizes a new one, reads the bytes at `BlockOffset(n)`, decrypts them when `key_` is set, and, with `check`, calls `CheckLoaded`. `LoadAhead` does all of this again in its own way. It repeats the range check inside the branch where the window misses, builds its own `Block`, and has its own spare-buffer logic, either copying into a reused buffer or assigning from the window. Then it decrypts and calls `CheckLoaded` itself. When the window cannot hold the block (count is 0), it gives up and calls `Load(n, true)`. On that path the Block is built by a different function than on the others.

The fix is to split the work into two pieces that both paths call. The first gives back a block object for n with a buffer of the block's size, raising CorruptError when n is out of range, and leaves the filling to the caller. The second decrypts a buffer that has just been filled and, with `check`, does what `CheckLoaded` did: the next/prev link bound and `Count` for the last-record offset. `Load` then becomes "get block, read into it, decode". `LoadAhead` gets its block up front, fills it from the window or by a direct read, and decodes. I fold `CheckLoaded` into the decode step because nothing calls it except after decryption, so the header declaration loses `CheckLoaded` and gains the two new private members. I considered a single load function with a "source" parameter, but the window path also has to manage its own bookkeeping. Two small pieces keep the reading where it belongs.

Getting the block first in `LoadAhead` moves the range check ahead of every path, including a hit in the window. That costs nothing in behaviour: a window is only ever filled with blocks that passed the check, and an out-of-range n still fails with the same message. The spare buffer always arrives sized to `blockSize_`, so `std::copy` from the window is enough, and the assign branch goes away.

Next, `w.last`. Before, it was set in both branches, just before `Load` on the count-0 path or after the window refill. I compute `inOrder` and set `w.last = n` once near the top, after the block has been taken. So a Corrupt for a bad n still leaves `last` alone, and the in-order test still compares against the previous request. I also reuse the computed `offset` for the window read rather than calling `BlockOffset` again.

On the count-0 path, where the file is shorter than the header claims, I read straight into the block at `offset` and decode with checking. That keeps the old intent, that a short file fails at the missing block just as a lone read would. It also avoids running the range check a second time, which the old call to `Load` did after the check had already run once.

Tests should pin down several things. A walk in file order still returns correct, decrypted blocks across window refills. An out-of-range n raises the same CorruptError from both paths. A truncated file fails at the first missing block. A block whose links point past the end is reported through the read-ahead path too. Spare buffers are still reused without stale bytes showing through.